The character-position functions (byte, sub, insert, remove, charpos, next, and the positions reported by find, match and gmatch) raise an error as soon as they walk over a malformed sequence or a stray byte. Text that is not clean UTF-8 therefore has no usable positions, and lax len counts in a different way from everything else. Positions should be defined for any string: a stray byte counts as one position of its own. An error should come only when a character's code point is actually needed, and lax len should agree with the other functions.

Right now, walkForward steps with decodeOrThrow, so any malformed sequence raises. walkBackward relies on previousCharacterStart, which backs up at most kLongestUtf8Sequence bytes, decodes leniently, and throws Utf8Error when the decoded length doesn't reach back to `at`. countCharacters counts lead bytes, but its comment limits it to ranges that have already been decoded. So walking positions doubles as validation. That is the reason a stray byte breaks sub or charpos even though no code point is ever read.

I'll define a unit as any byte plus the continuation bytes that follow it. unitEnd and unitBefore in the header step by that rule and decode nothing. countUnits replaces countCharacters. It counts the byte at `from` as one unit whatever it is, then counts non-continuation bytes after it. I could keep a lenient decoder with a one-byte fallback, but that would disagree with unitBefore about where units begin, and forward and backward walks must match. A long run of continuation bytes then becomes a single unit in both directions, where the old backward walk capped the run and threw. For speed, countUnits tests eight bytes at a time: a byte is a continuation exactly when bit 7 is set and bit 6 is clear, and word & ~(word << 1) masked with 0x80 in each byte picks those out. Bits that shift across byte edges land in bit 0 and are masked off. The ASCII fast path in walkForward now checks bytes from+1 to from+8. That proves the unit at `from` is one byte and that the walk stops on a unit start, which is why it needs nine bytes left.

Callers in the Lua binding and the pattern module switch to countUnits, and lax len uses it too. Tests should cover lone lead bytes, lone continuation bytes, continuation runs longer than four bytes walked in both directions, lengths of 8 and 9 around the fast path, runs that cross 8-byte word edges, and lax len agreeing with charpos.